When an observation produces a non-finite design-matrix row or weight, the adjustment silently carries NaN or infinity forward. A non-finite correction vector can then corrupt every unknown. The run should stop with a clear fatal error that names the offending observation, and the coordinates must be left untouched when the corrections are not finite.

Right now build_a_matrix fails only on 54 (u = 0), 55 (n = 0), 32 (n + c < u − d) and 135 (Qll not invertible). Nothing checks whether an observation's row in A, or its weight, is finite. A NaN from a degenerate geometry or a bad sigma flows into the normal equations. apply_corrections then adds x̂·step factor to every unknown regardless, so a single non-finite component poisons the whole coordinate table and the cause is hard to find afterwards. I plan a per-observation finiteness check during the build that raises fatal 160 and names the observation. The check sits in a computability module that probably needs writing or extending. It should run per observation, not once on the solved system, so the error points to the source.

As a second guard, apply_corrections first scans all of x̂ and raises fatal 2 before it writes anything. A partial update would leave mixed state. The -S final check and the -f free-network path go through the same build, so they get the row check too. Tests should cover three things: one observation with an infinite weight gives fatal 160; a NaN in a row gives 160; and a forced non-finite x̂ gives fatal 2 with the unknowns unchanged.